Decoding a frame is slower than it needs to be. Each slice decodes its planes' Huffman streams strictly one after the other, so the decoder sits idle while it waits on each stream in turn. I want the coded blocks of a slice decoded together, their bit streams interleaved, with each block reconstructed while its rows are still in cache. The present one-at-a-time path must stay available as a reference, and both paths must leave the same planes and return the same result, corrupt frames included, so tests and benchmarks can compare them.

Right now the decode stage in DecompressBlocks loops over the planes of a slice. For each one it calls DecodeBlock under the HuffDecode timer and then UnpredictBlock under the Unpredict timer. When a block is corrupt, it returns false at once. Planes after the corrupt one in that slice are then never decoded, so what is left in the buffer depends on plane order. That is fine for a single path, but it is hard to match exactly from a decoder that works on all planes at once.

The throughput problem is the serial dependency inside a single Huffman stream. Each symbol's lookup waits on the last one's bit position. Running the slice's streams as lanes of one loop gives the CPU independent work to overlap. The group decoder in huff_decode_group.h takes an array of BlockDecode jobs and calls back as each one finishes. I want to reconstruct from that callback rather than after the whole group returns, because unpredicting right away touches rows that were just written. I will move the per-slice work into a new DecodeSlice and keep the old loop behind a member switch that defaults to interleaved. The reference path needs one change: it now decodes and reconstructs every block, skips only the corrupt block's reconstruction, and returns the combined result. The interleaved path can only report corruption after the group is done, so this is the only way both paths leave identical planes. The comment in DecompressBlocks changes to match, since a corrupt block no longer stops the rest of its own slice.

The callback is a plain function pointer with a context, so I pack the engine, info, buffer, slice, thread and a plane index per job into a small Group struct. I recover the plane from the job's position in the array. Reconstruction in the callback is skipped when the job is marked corrupt. After the group returns, I scan the jobs and return false if any is corrupt.

Building the jobs needs care. Blocks with no samples are skipped. Raw blocks need no entropy decoding, so they go through DecodeBlock and UnpredictBlock directly. For coded blocks, the stream starts two bytes into compressedData, and I should check that this matches what DecodeBlock skips. When the plane pitch equals the row width in bytes, the block's rows are one contiguous run, so I hand it over as one long row. Otherwise I give it row by row with the pitch. The coder is taken by dynamic_cast to HuffCoder8. This relies on the frame check having ensured every coded block has a coder for this stream, and on all 8-bit coders being that type. The job arrays hold four entries and the loop stops at plane 4. That covers the backends I expect, but a backend with more planes would silently lose blocks on this path, which is worth a look. Unpredict time spent inside the callback now also counts toward the HuffDecode timer; that overlap is acceptable for profiling.

Elsewhere, the class needs the DecodeSlice declaration and the switch, documented as the reference toggle. The Huffman benchmark gains cases that decode a slice's three planes singly and interleaved in 1 to 4 lanes, with separate codes per plane or one shared code.

Tests should decode the same frames with the switch on and off and compare planes and return values byte for byte. The frames should cover intact frames, frames with a corrupt block in the first, middle and last plane, raw and empty blocks mixed with coded ones, and planes whose pitch is wider than the row, so the row-by-row case runs.